Reading a fact file is slower and heavier than it should be. A UTF-16LE file is first converted into a complete UTF-8 copy before any parsing starts, so large files cost an extra pass and an extra buffer of about their own size. The parser also looks up every quoted name and value in the symbol table, although the same strings recur throughout a file. Reading should get faster and use less memory, while keeping the same results and the same error descriptions, lines and columns for UTF-8 and UTF-16LE files.

Right now `factFileReader::read` passes the raw bytes to `textDecoder::decode`, which fills a local `std::string storage` and returns UTF-8 text. `parse` then runs a `recordParser` over that text. When a fault is found, `readError::at` takes the decoded text before the fault and counts lines by '\n' and columns by bytes that are not UTF-8 continuation bytes. Every quoted string goes through `text()`, which builds a fresh `symbol(lex_.quoted())` and so hits the symbol table each time. For UTF-16LE input the whole file is transcoded before the lexer sees it. That transcoding pass and the repeated table lookups are where the time and memory go.

My plan is to make `recordParser` a template over a code-unit policy and have `termLexer<Units>` read UTF-16LE directly. `read` will detect the encoding, strip the byte order mark using its size, and dispatch. I could keep the single UTF-8 path and just make the decoder faster, but that still allocates and copies the whole file. Windows-1252 is different: it is a plain byte-to-character mapping and probably rare, so I will keep converting it to UTF-8 and parse the result directly. The conversion should always produce valid UTF-8, so that path skips the validity check. I still need to confirm that on the converter.

Validation moves in front of parsing. A shared `parseChecked` takes the position of the first bad unit, or npos. If there is one, it throws `invalidTerm` at that spot with a detail of "invalid UTF-8" or "unpaired UTF-16 surrogate". A UTF-16LE text whose size is not a multiple of `Units::size` gets `unexpectedEnd` at its last byte, with "the last UTF-16 code unit lacks a byte". With validation done up front, the lexer can assume well-formed units. Positions are now computed by `termLexer<Units>::errorAt` over the source units, not over decoded UTF-8, so `readError::at` and its continuation-byte counting no longer fit anything and I will delete them. The header comment has to say that positions count in the text after the mark, and that a tab, a CR or a non-BMP character is one column. `textDecoder` needs `detect`, `markSize`, `invalidUtf8`, `invalidUtf16le` and `windows1252`, and the remaining callers of `decode` and of `readAll` still need a look.

For the symbol lookups I will put a 4096-slot direct-mapped cache inside each parser. The hash mixes the length with the first and last eight bytes for longer strings, and runs an FNV-style loop for short ones. `get` compares the held symbol's view with the text and replaces the slot on a mismatch, so a collision only costs a table lookup and never returns the wrong symbol. A default symbol is the empty text, so an unused slot is already a correct entry for "".

The tests should read every sample twice, once as UTF-8 with a byte order mark and once as UTF-16LE. They should load both results into a `data_factFile` and require identical text. For the fault table, the `userMessage` must match across both encodings, and the existing description, line and column checks stay as they are. Byte-level faults each need a case of their own: invalid UTF-8, an unpaired surrogate, and an odd trailing byte.